The virtual keyboard works out which key was pressed by reading a "vkb_button" property from the object that sent the click. Menu items do the same kind of sender lookup when a keyboard or selection popup closes. This is fragile and hard to test directly. The slots should be given the key index, or the popup, explicitly. An out-of-range key must still change nothing and must not close the popup.

Right now QVantelVirtual::buttonClicked() takes no arguments. It calls sender(), reads the "vkb_button" property, converts it to an int, and returns early on any failure or when the index falls outside 0..kKeyCount-1. The existing test only exercises this by connecting a stray QVantelButton that has no property. QVantelMenuItems::editionClosed and selectionClosed also rely on sender() plus a qobject_cast. I want the index and the popup to arrive as parameters. The keys are connected in the constructor loop, so I can capture i in a lambda, and I can capture the keyboard or select in the popupClosed connections. That removes the sender() and property lookups and the null checks that only guarded against a missing sender or one of the wrong type.

With the lookups gone, a "no property" case can no longer happen. The test should instead call buttonClicked directly with -1, with kKeyCount (the exclusive upper bound), and with 1000. After each call the line edit text must be unchanged and isCancelled() must still be true. A QSignalSpy on popupClosed must record zero emissions. I rename the test to match, and it needs the QSignalSpy include. Any other callers of the old no-argument slot probably need checking.